The command-line tool can show info about a layout, convert it, and export Gerber or drill data, but it cannot print a board. Users who want printed artwork for toner transfer or exposure have to open the editor. I want the tool to produce a one-page PDF of a board the way the editor prints it. It should be 1:1 by default, with the usual print choices: layers, mask, drill plan, mirror, negative, scale, tiles, calibration, paper and language.

Right now main dispatches the subcommands info, convert and export to trevok::cli::runInfo, runConvert and runExport, each taking the remaining args plus cout and cerr. A CliError from any of them is caught, reported with a hint to try --help, and turns into exit code 2. Nothing produces printed output yet, so I add a fourth subcommand, print. It follows the same pattern: a runPrint declaration next to the others in the shared header, and one more branch in main that forwards rest, std::cout and std::cerr. That way argument errors get the same message and exit code for free. I am not adding a separate tool or folding printing under export, because export is about manufacturing data like Gerber and Excellon, while printing renders artwork onto a page.

The usage text in kUsage has to list the new command and every option: --board, --layers, --mask, --drill-plan, --mirror, --negative, --targets, --no-outline, --template, --scale, --tiles, --gap, --calibrate, --paper and --language. It should also say that output is one PDF page at 1:1 unless scaled, placed 1 mm from the top-left corner. Tests should check that print reaches runPrint and that a bad option exits with 2 and the --help hint. They should also check that the board lands 1 mm from the top-left corner at the stated scale.